The source tree's formatting has drifted away from the project's formatter settings. Some long lines run past the column limit. A few one-statement if/else pairs are written on a single line. Include blocks are out of alphabetical order. Short functions are split across lines when they would fit on one. Formatting the code right now churns unrelated lines, which makes real reviews noisy. The wanted result is that every file, this DOS process file included, matches what the formatter produces, with no change in behaviour.

This file handles creating and running DOS processes. Today it breaks the configured style in a few places. The core machine header is included after the dos private headers, so the includes are not in sorted order. In createProcess, the expressions that pick the environment source and build the environment sit on single lines that run past the column limit. In buildEnvironment, the ternary that chooses between EnvironmentView::layout with or without the program path has the same problem. At the end of runProgram, the code that restores the interrupt flag, sti if interrupts were on and cli otherwise, is written as one line holding an if/else.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. Short bodies like littleEndian16, Memory::read16 and setCarry fit on one line. Trailing comments in struct fields are misaligned. gtest is grouped wrongly in a test header. Fixing only this file would leave the tree inconsistent and the next formatting run noisy.

Every edit here is whitespace or ordering. The logic stays as it is: the choice between environmentSource and the parent PSP's environment, the dosMajor >= 3 check for appending the path, the paragraph rounding, and the interrupt restore. The one thing to confirm is that moving the machine header ahead of the dos private headers doesn't depend on include order. That should be fine if each header includes what it needs. The check is that the build still compiles and the existing tests for exec, environment building and process termination still pass unchanged. A formatter check in CI would keep the tree from drifting again.